The reachability check for the panel, tcp_ulasilabilir, takes a time-out, and its tests cover a listening port and several unreachable cases. Nothing checks what happens when an address swallows the connection attempt and never answers. In that case the probe could hang until the kernel's own connect time-out instead of giving up after the limit it was given. I want a test that reproduces a silently hanging connection, on loopback only, and confirms two things: the probe returns false, and it does so close to its own 6 s limit, not much earlier and not much later.

The test file has a Dinleyici helper that opens a listening socket on loopback, reports its port, and can accept one connection to see whether anything was sent. The existing cases are a port that answers and some unreachable hosts. All of those fail fast or succeed fast, so none of them exercises the time-out passed to tcp_ulasilabilir. A regression where the probe ignores that limit and blocks on a plain connect would get through unnoticed.

To make a connection hang without relying on an outside address, I can fill the listener's accept queue. The plan is to re-listen with a backlog of 0 and open a couple of non-blocking connects that nobody ever accepts. Once the queue is full, the kernel should drop further SYNs, so the next connect just waits, as it would against a host that swallows packets. I will keep the filler descriptors in a fixed std::array of two, initialised to -1. close() then has to release them as well as the listening fd, resetting each with std::exchange so a second close stays harmless. Two fillers is my guess at what a backlog of 0 needs on Linux. The test is probably sensitive to how the kernel treats a backlog of 0, so it is worth running on the target system. That is also why I use loopback and no routed black-hole address: it keeps the test hermetic.

The test should pin down both the result and the timing. The result must be false. The elapsed time, measured with steady_clock, must be at least 5900 ms, which shows the probe really waited and did not fail early for another reason. It must also be at most 6500 ms, which shows it gave up on its own limit. This needs the chrono, array and utility headers.